When more is pasted or typed into a database edit box than its field's width in code page 949 bytes allows, the whole entry is rejected and nothing goes in. The box should take the part that fits, never half a character, and keep the text that was already there.

Today `Cp949Width::validate` first rejects text that cp949 cannot encode, which is fine. After that it returns Acceptable only if `cp949::byteLength(input)` is within `bytes_`, and Invalid otherwise. QLineEdit then throws away the whole edit. A long paste, or a typed run delivered as one insert, vanishes, and the box keeps its old text. I want the text to be cut instead of rejected.

The new text ends at the cursor, so `pos` marks where the inserted part stops. I keep everything from `pos` onward untouched. The room left is `bytes_` minus that tail's byte length. If the room is negative, the old text alone is already too long, and I still return Invalid. Otherwise I trim the part before the cursor with `cp949::cut` so a two-byte character is never split, then move `pos` to the end of the trimmed part. Cutting the end of the whole string would instead eat the user's existing text after the cursor. The test should paste into an empty box, at a cursor in the middle, and at the end, and check that a trailing two-byte character that does not fit is dropped whole.